Tournament standings report a thinking time per shot that assumes every game is the standard one, where each team delivers half of the stones of an end. Under mixed doubles fewer stones are delivered each end, so the per-shot figure comes out wrong. Standings should count shots by the rule set the games are actually played under.

Today `Standings::ThinkingPerShot` sums each seat's time and counts shots as the game's ends times `kStonesPerEnd / 2`. That constant is the standard game's stone count. Under mixed doubles a team delivers fewer stones in an end, so the divisor is too large and the mean per shot comes out too small. Standings has no idea which rules its games use. I'll give the constructor a `RuleSet` that defaults to `RuleSet::kStandard` and store it as `rules_`, so existing callers keep today's behaviour. The shot count then uses `DeliveredStones(rules_) / 2`.

I take one rule set for the whole standings rather than one per game. A tournament probably plays under a single rule set, and `Tallied` games would otherwise need to carry it. The header comment needs updating to describe the new parameter. I still need to check where Standings is built and pass in the tournament's rules there. A test should pin the per-shot mean for a mixed doubles game against the same game under standard rules.